The two-list picker used by the column display settings can only show one plain line of text per row. The PC Fax entry and group dialogs now need the same picker for Group Membership, with an ID column next to the name, a header over the columns and a PC Fax icon on each row. Moving items there may need checks first, such as a group's member limit, so a drop onto the other list should not move items behind the dialog's back. The column settings dialog must look and behave exactly as it does today.

Today CDlgListCtrl derives from QListWidget. Each row is a QListWidgetItem holding a single title, with the column key stored under kKeyRole. On top of that the class adds moveSelectedTo, appendMoved and moveSelectedBy, a custom drag that starts on a press over an already selected item, and focus handling that passes the current item to the next remaining row, or else to the nearest one above. When a drag is released over m_dropTarget, mouseReleaseEvent calls moveSelectedTo on the target directly. That suits the column settings dialog, but the membership dialog needs several columns per row, a header and row icons, and a QListWidget can show only the icons.

I plan to base the class on QTreeWidget in a flat form. Root decoration and expanding are turned off, rows have uniform height, and the focus rectangle spans all columns. A QTableWidget would also give columns, but its selection model works cell by cell, while the tree view keeps row items the way the existing code already uses them. Writing a custom model would mean redoing the item-based move code for no gain. appendColumn becomes a general appendRow that takes the key, a QStringList of texts and an optional icon. The key is stored on column 0, and the function returns the item so that a caller can adjust it further.

Because QTreeWidget has no row(), currentRow(), count() or item(), I add small equivalents built on indexOfTopLevelItem and top-level items, together with a static keyOf for reading the key. That way moveSelectedTo and its focus logic carry over almost unchanged. takeItem becomes takeTopLevelItem and insertItem becomes insertTopLevelItem. setCurrentItem now takes the column, so I pass 0 and keep the same selection flags (ClearAndSelect, or NoUpdate when appending). I need to check the header so that the count() and item() helpers, and the hasSelection used by the column dialog, are declared there. The base-class calls in the mouse, key and focus handlers simply switch to QTreeWidget.

The drop path changes meaning. The list no longer moves items itself. It emits dropRequested, and the owning dialog connects that signal to the same action as its Add or Remove button. This lets the membership dialog apply its own rules on a drop, and the column dialog simply maps the signal to its existing add and remove lambdas. The release still only counts when it lands over the other list, and a cancelled drag still emits nothing.

The column settings dialog has to follow. It hides the header because a single column of titles would only repeat the label above it. Its signal connections switch to QTreeWidget, it calls appendRow with a one-element list, and it selects the first row through setCurrentItem(item(0), 0, ...). The sizing code keeps relying on sizeHintForRow(0) and sizeHintForColumn(0). sizeHintForColumn is public on QAbstractItemView but protected in QTreeView, so I call it through a QAbstractItemView pointer. A tree view might also reserve indentation, which could change the minimum widths, so that needs a look.

Tests should pin down that keys() returns the row order after moving and reordering, and that focus lands on the next or previous remaining row after Add. They should check that a drag released over the other list emits dropRequested exactly once and moves nothing by itself, while a release elsewhere or after focus loss emits nothing. Finally, moveSelectedBy should do nothing unless exactly one row is selected or when the move would pass either end.